The Mac ICNS read and write declarations (WriteMacICNS, WriteMacICNSMultiple, ReadMacICNS) sit in the global namespace. That pollutes it and risks name clashes. They should live in the same project namespace as the document types they work with, so callers reach them consistently.

The header declares WriteMacICNS, WriteMacICNSMultiple and ReadMacICNS at global scope. It includes BQResourceContent.hpp, and the unqualified BQResourceContentArray in their signatures suggests that type is also global or pulled in some other way. I want these declarations in gw::documents, next to the documents code they belong with. The simplest route is to wrap the declarations after the include in a namespace block and close it at the end of the header. I won't add using-declarations or global aliases, because keeping global forwarding names would defeat the purpose.

Moving the declarations means the definitions must move too. Otherwise the linker sees global definitions that don't match the namespaced declarations. Every call site needs qualifying or a using-declaration as well. If BQResourceContentArray stays global, lookup inside the namespace still finds it, but I need to check whether it moves as well. kMacErrEmptyFamily and kMacErrNoFamily, named in the comments, need a look too. A build that links all callers is the main check, and existing ICNS round-trip tests should keep passing unchanged.